Several files in the platform layer each carry their own hand-written bounds-checked byte reader: one for stored certificate summaries, one for key-provider property values, a little-endian one for key blobs, and raw offset arithmetic for walking shared-block item tables. They differ in their small details, such as whether text length is capped, how integers are assembled, and whether a failed read rewinds. The summary decoder should move onto a single shared reader so that decoding behaves the same everywhere. Its accepted format and its results must stay exactly as they are today.

Today the summary decoder builds a file-local SummaryReader over a span. It reads a version byte and checks it against kSummaryVersion. It then reads a key-usage byte, two little-endian 64-bit values that it casts straight into summary.not_before and summary.not_after, and four texts, each with a 4-byte length prefix capped by kMaxTextLength. Finally it requires that no bytes remain. Each read is bounds-checked and does not advance on failure, and ReadText rewinds past its length prefix when the body is short. Other files hold near-copies of the same class, and the shared-block walker does offset arithmetic by hand, so every copy is a separate place that can drift.

I want to delete SummaryReader and decode through the common ByteReader from platform/byte_reader.h, which the sibling files are also switching to. Its methods take references, not pointers: ReadU8, ReadU64, ReadU32PrefixedText with an optional maximum length, and empty(). The key-provider decoder calls the text reader without a limit, so the limit must be an explicit argument. Passing kMaxTextLength here is what keeps the summary's cap. Dropping it would quietly widen the texts this decoder accepts.

The reader deals in unsigned integers and has no signed 64-bit read. I considered adding a ReadI64 to the shared reader, but a cast is only needed in this one place. I will read into local uint64_t values and cast them to int64_t after the whole parse succeeds. That matches the old static_cast exactly, so negative timestamps still round-trip through their two's-complement bytes. Assigning after the check also means the timestamps are only ever filled on success, although nothing observes a partial summary anyway, because failure returns nullopt. The ordering stays the same: version, key_usage, the two times, subject, issuer, subject_cn, serial, then the end-of-input check.

The edge cases depend on the shared reader. It has to be little-endian, and it must reject a text whose prefix exceeds the cap or exceeds the remaining bytes. The old reader was careful about rewinding on failure. Nothing here reads again after a failure, so rewinding does not matter to this caller. Still, I should check that ByteReader's text read returns false, and does not clamp, when the length is over the cap. empty() has to mean "position equals size", just as AtEnd() did, so that trailing bytes are still rejected. The encoder in this file keeps its own AppendText with a 4-byte length, which pairs with the 32-bit-prefixed read. I also need to confirm the byte_reader header is in the build for this target.

Tests should pin the round trip of EncodeCertificateSummary through DecodeCertificateSummary, including negative and extreme not_before and not_after values. They should also cover rejection of a wrong version byte, of input truncated at each field, of one trailing extra byte, and of a text length one over kMaxTextLength, while text exactly at the cap is accepted. An empty text field should decode to an empty string.